Stored data files can go bad on disk: an older build's write gets cut off, the disk faults, or someone copies a file in by hand. No tests cover what happens then. A damaged file should read as empty, stay untouched on disk, and lose its fresh download record so it is fetched again. A replaced damaged file should be kept aside, never overwritten. Whether an incoming body is still compressed should be judged by actually unpacking it, not by its first bytes. All of this should be pinned down in tests.

The checked read, CSelfDB::ReadDataBytes, currently hands back a pointer into a thread_local vector. That pointer stays valid only until the calling thread's next read, and a buffer grown past kKeptReadBuffer is dropped before the following read. I am moving it to caller-owned storage: a std::unique_ptr<char[]> sized from the file's known size plus one byte, doubled while the read continues, and reset on failure. The storage is not cleared first, so a scan over thousands of files still avoids zero-filling each one. That change touches the path every reader uses to reject a damaged file, so I want tests that hold the reader-visible rules in place.

The first test writes bytes of a plausible length that are not data and records each file fresh with SetCodeState. It covers random bytes in a day file of 32×100 bytes, a single 32-byte record of ASCII zeros, a minute file of 8314 garbage bytes, and a tick file of 4000 bytes, both garbage and zeros. Each PrepareData call must return 0, the bytes on disk must be unchanged afterwards, and GetCodeState must no longer report the file as fresh. Dropping the record is what makes the next look fetch the file again. At the end, the day, minute, report and short-tick containers must all be empty. The zero-filled cases matter because they could pass a shallow check that only looks at length.

The second test covers deciding whether a body is still compressed. A cheap check on the gzip magic would be wrong both ways. A real tick file can start with 1F 8B, because its first field is a time, and CTimeStamp(2026, 12, 11, 13, 33, 19) encodes that way. So I assert those first two bytes, then require StoreDataFile to store the whole file and give it back byte for byte. In the other direction, I gzip a real day file with deflateInit2 using window bits 31 so it gets a gzip header. Storing it as a day file must return 0 and create nothing. Storing it as base text must also be refused. So must a text body that merely starts with the magic and then has Chinese text, because that text does not unpack. The tests need zlib.h, so the test target probably has to link zlib. That still needs a look in the build files.

The third test covers replacing a damaged file. I put garbage at the day path and an unrelated earlier copy at the same path plus ".bad". Then I call StoreDay with a good five-record file. The good file must land at the path, ".bad" must still hold the earlier copy, and the damaged bytes must appear at ".bad2". Replacing that now-good file with a six-record one must not create ".bad3", because only a file that fails its check is kept aside.

Edge cases I am watching: a zero-byte read still returns false before any check. Reading to the end regardless of the known size means a file that grows while being read yields only the bytes actually read. A file over kMaxDataFileSize fails and logs under the operation name passed as where.

Every caller of ReadDataBytes has to move from the const char** pointer to holding the unique_ptr. That is probably a handful of readers in the database and stock loading code, and each needs a look to make sure none keeps a pointer past the storage's lifetime.